The main window's Sheet menu has no way to open the Position window. Today it can only be reached from inside a quote sheet. Users want a "Positions..." command on the program menu that opens a single Position window for whichever sheet is active. Repeating the command should bring that same window to the front rather than open another. The menu item should be checked while the window exists and disabled when no quote sheets are available.

The main frame knows nothing about the Position window. That window lives in the sheets code, and the frame must not depend on it. So I'm giving the frame a static hook, SetPositionsWindowMaker, which takes a function that builds or reuses the window for a given parent. The sheets' installer registers that function. GetPositionsWindow calls the maker with the frame as parent and keeps the result in a QPointer, so it reads null once the window is deleted. I chose a hook over including the sheet headers in the frame because it keeps the dependency running one way. If no maker is registered, GetPositionsWindow returns whatever the pointer already holds, which is null until a maker has run. The command's update handler disables the item when there is no maker and checks it while the QPointer is non-null.

ID_POSITIONS takes the same value, 33297, that the sheet view uses, so the item reaches the sheet view when a sheet is active and falls through to the frame otherwise. The test should pin down four things. The item starts disabled. Invoking the command twice makes the window only once, parented to the frame. The item is checked while the window exists and unchecked after the window is deleted. The maker is reset afterwards so it does not leak into other tests.